When only the HTML editor holds unsaved text, closing the main window quits without any warning, because only the main window's saved state is checked. The program should ask before quitting in that case too, and ask only once, not again when the editor window closes.

Right now FormCloseQuery returns true as soon as gespeichert is set, so edited text in Form2HTML's SynEdit1 is ignored and the program quits without the "Wollen Sie wirklich das Programm beenden?" question. I want the early return to need both gespeichert and an unmodified editor, checking Form2HTML first because the editor may not exist. An absent or unmodified editor leaves the old behaviour unchanged. The question stays the same; its hint already says not all files may be saved, so it covers the editor text too.

The second problem is the editor's own close handling. Once the user has agreed in closeEvent, the editor window probably still sees modified text and would ask again as it closes with the program. So before FormDestroy I mark its changes as discarded: I clear the modified state and set its gespeichert flag. This needs a small public method on TForm2HTML. Tests should pin down three things: a modified editor with a saved main window still triggers the question; agreeing quits with exactly one prompt; and declining keeps both windows open with the editor text still modified.